The differentiation-type choice on the second tab offers only central, forward and backward schemes, even though the solver also supports a conservative scheme (value 3). Users cannot pick it, and cases that carry it are not round-tripped. The choice should appear with its label, load from case files, and save back. The D16 comment line in saved files must stay unchanged so existing files and readers keep matching.

The D16 setting is edited through the Edit19C combo on TabSheet2, and Label25 describes the choices. Today the combo lists only the three schemes named in the file comment: central, forward and backward. So a case file whose D16 value is 3 has no matching entry, and reading it into the forms and writing it out probably does not keep the 3. I need to add a fourth item, extend Label25 with "{3} - conservative", and check that ReadDataFileIntoForms and WriteDataFile pass index 3 through, not clamp or map it to a default. Both may hold a fixed list or range that needs a look.

The comment line written above the D16 value should not gain the new option. Files have always carried that exact text, and other tools or diffs may depend on it, so only the form changes. The test starts from the sample interdiffusion.dat and puts 3 in place of the D16 value. It should check that both widgets are visible, that the combo has 4 entries, that the label text names the new choice, that the control reads "3" after loading, and that the saved file has 3 under the old, unchanged comment line.